When the program opens the address book dialog of its Simple MAPI library to pick recipients, pressing F1 does nothing. F1 should open the program's manual at the section about that dialog, and leave the dialog open. Other programs calling the same library, which have no such manual, must see no change.

Right now MAPIAddress builds a TAddressDialog, fills it with the recipients and runs it. Nothing in the Simple MAPI calls carries a help hook, so the library has no way to reach the program's manual. The manual belongs to the program, not to the library. So the program has to hand over a callback before it calls MAPIAddress. I'll export one more C entry point, SendorixMapiSetHelp, which takes a plain function pointer and a void* context and stores both in file-level globals. MAPIAddress then passes them to the dialog through SetHelp as a lambda, but only when the pointer is non-null. A plain C pointer plus a context, rather than anything Qt-specific, keeps the header usable from C. The program also looks the entry point up with dlsym, so a library that lacks it simply gives no help.

The caller sets the pointer before the dialog opens and clears it to null afterwards, so a stale pointer never outlives the dialog. The globals stay nullptr until someone sets them, which means other callers get an F1 that does nothing. In the dialog, F1 needs a shortcut that calls help_ only if it is set. A test should set the hook, send F1 to edtSearch, and check that the callback runs once with its context and that the dialog is still visible. It should then clear the hook and check that F1 calls nothing.